When a save fails because the record changed after it was read, the error box shows the raw status text. That text gives the table's full path and blames "another user", even when the user's own other edit window made the change. The message should name only the table file and say the change may have come from another window or another user.

Right now databaseErrorText takes the text of both the primary and the secondary status straight from Status::toString(). For a Changed status that means the whole file path, followed by a reason like "record 5 was changed by another user since it was read". Users can have two edit windows open on one record, and in that case the accusation is wrong. The directory path only adds noise, since the table name is what identifies the file. I'll put a small helper in the anonymous namespace. For StatusCode::Changed it returns files::fileNameOf(status.file()) plus a fixed reason that mentions both a window and a user. For every other code it falls back to toString(), so other messages don't change. Both `said` and `secondSaid` need to use it, because a Changed status can also turn up as the second failure. The helper needs the files header.

I'm not routing this through reindexAdvice-style special casing or rewriting the reason text at its source. Keeping it here means the underlying Status is still accurate for logs. The existing table test should get a Changed case with a path like /data/Link.dbf and expect "Link.dbf: changed since it was read, by another window or user". The two-window family test should also check that the box contains that line, with the server table's file name.